The simulated bridge interrupt model writes interrupt ring entries and status records straight to whatever address the driver programs into the ring registers, as if that address were a host pointer. Tests can now pick the physical addresses of page-list pages, including discontiguous pages above 4 GB, so that assumption breaks: the model would write to a bogus location. The model should find the host memory behind the programmed physical address, so that ring delivery and status pushes land in the driver's buffer wherever its pages lie physically.

Right now deliverLocked casts ringAddress() directly to a uint32_t pointer, and pushStatusRecord computes the status area by casting ringAddress() to a byte pointer and adding 4 * entries + byteOffset. This only works while the physical address the driver hands to the board happens to equal the host virtual address of its page-list mapping. Once a test chooses physical pages, such as a run at 0x1'2345'6000 and another page at 0x0800'0000, the programmed value is a bus address with no direct relation to host memory.

I'll route both accesses through nStandIn::hostAddressOf from nQVRSK/physicalPages.h. For the status area I'll translate the full physical address, base plus 4 * entries plus byteOffset, and not translate the base and add to the resulting pointer. That matters because the area may begin on a different physical page from the ring start, and adding after translation would assume host and physical contiguity match. The ring words are still written from the translated base, so that path still assumes the ring sits in host-contiguous memory. Whether that holds for realistic ring sizes needs a look. hostAddressOf returns an address unchanged when it belongs to no chosen page, so existing tests that program plain host pointers should behave as before.

Alongside this I'm dropping the static self-registration (install plus tModelRegistration) and the now unused <memory> include. The other models are moving to explicit, per-controller construction. The code that builds the board has to create this model itself, and that still needs checking so the model is not silently lost. A test should place the ring in a page list with chosen, discontiguous, above-4 GB pages. It should confirm that delivered words and a status record at a nonzero byteOffset appear at the right offsets in the kernel mapping.